Several sources, including the proxy-selection code and its tests, no longer match the project's line-length and formatting rules, so a formatter run or format check flags them. Bring them into line without changing behaviour, so the formatting stays consistent and later changes stay reviewable.

In `proxyFromEnvironment` the scheme-to-variable ternary is laid out with its branches column-aligned. The `https` branch is probably longer than the wrapping limit the project now applies. After the `no_proxy` check, the logic reads only `http_proxy` for `http`, reads `https_proxy` then `HTTPS_PROXY` for `https`, and uses an empty string otherwise, before falling back to `all_proxy`/`ALL_PROXY`. I keep every variable name, its order and each fallback exactly as they are. I only rewrap the expression so the `https` condition and its `firstSet` call go on their own continuation lines. I don't rewrite it as an if/else chain: that would be a structural edit where a mechanical reflow does the job.

The same reflow is needed elsewhere. Long `EXPECT_EQ` lines and test-case initialisers in the proxy-rule tests, the release-test fixture, and the tiny-proxy helper all get rewrapped, and an include pair gets reordered. No test needs new expectations. The existing proxy-environment cases, such as lowercase taking precedence over uppercase and `no_proxy` port matching, should keep passing unchanged, which confirms the edit is purely cosmetic.